Saving a print configuration (.cni) or the shared column-header table writes into the program's own data folders. Those folders may be read-only, so the save fails, or silently does nothing in the header case. These files should go to a per-user place the person can always write. What was saved there should then be read in preference to the shipped copy.

Today camino_informes and camino_macros resolve a file inside the private data folder when that sub-folder exists, else inside the public one. Cdibimp::graba_configuracion, the "save as" dialog and venCAR::cambia_cabeceras use that same path for writing. On an installed, read-only program folder the write cannot succeed. I want a separate write path, camino_carpeta_escritura, rooted at "<XDG config>/<program>/<subfolder>" and created when missing. It returns null if the folder cannot be made, and callers already check for null. A reports folder given as an absolute path the person can write stays as it is. Otherwise only its last name is kept under the config folder.

Reading has to match. camino_carpeta should first look for the named file in that write folder and return it if it exists, then fall back to the private and public folders. I skip that lookup for empty names and for wildcard patterns, so that listing a folder still lists the program's folder. I add write variants for reports and macros and switch the three writers to them. A test should set XDG_CONFIG_HOME and check four things. The write paths land under config/prog. The shipped file is read until a user copy exists, and the user copy is read after that. Other reports still resolve to the public folder.